Writing record files repeats its own atomic-save logic: open a temporary save file, write, commit, and clean up on error. This likely duplicates save handling used elsewhere. Record files should be written through the project's shared atomic-save path, so that every file save behaves the same way and reports errors the same way.

Right now writeRecordFile builds a QSaveFile on the path and opens it write-only. It writes the bytes from rtf::writeLines, checks that the written count matches the data size, then calls commit. On any failure it copies errorString into *error, if that pointer is given, and after a failed write or commit it also calls cancelWriting. That is a full atomic-save routine kept inline in one caller. There is probably a helper for this in platform/SafeSave.h, so I'll call saveFileAtomically(path, data, error) and drop the QSaveFile include. The QFile include stays because reading still uses it.

Before I make the switch, I need to check that the helper does the same things. It should treat a null error pointer as allowed, count a short write as a failure, and cancel the write on error so the old file is left unchanged. A test should cover both paths. A good write should round-trip through readRecordFile. A write to an unwritable location should return false with a non-empty error and leave any existing file as it was.